Looking up the weekly Torah portion for a date does more calendar work than it needs to. Each call converts three extra Hebrew dates to day numbers just to find the year's start, the start of Nisan and whether the year is leap. Portion lookups run over whole ranges of dates, so this should be cheaper. Every result must stay the same, including the empty results for festival days, invalid dates and years at the edge of the supported range.

Right now `WeeklyPortion` calls `HebrewDayNumber` four times: Tishrei 1 of the year, Nisan 1, Tishrei 1 of the next year, and the date itself. Any zero result means an empty answer. Leap status comes from whether the gap to next Rosh Hashanah is over 380 days. The three boundary lookups each recompute the same year structure. The calendar headers already provide a per-year frame with the new-year day number, the start of each month and a leap flag. I'll read `R`, `N1` and the leap bit from one `HebrewYearFrame(year)` call, so next year's Tishrei 1 isn't needed.

I still convert the day itself with `HebrewDayNumber`, because it returns 0 for a month or day the year lacks (Adar I in a common year, day 30 of a short month). I check `D` before building the frame, which probably also ensures the year is one the frame accepts; I should confirm that. Dropping `nextR` loses one guard. For year -1, `year + 1` has no valid Tishrei 1, so the old code returned empty. I add an explicit `year == -1` check to keep that. Tests should compare old and new results over many years, both leap and common, in both diaspora modes, and cover invalid days, festival days and year -1.